When a read or write is requested from the console, it only runs on the poller's next tick, and the caller never learns how it ended. If the user leaves the meter before the tick comes, the request is dropped without a word. There is also no way to ask for a single parameter to be written on the next tick. A cancelled operation leaves no trace in the status bar. Callers need a dependable "request ended" notice, including the cancelled case. A single-parameter write should queue the same way, and a cancel should be reported in the status bar.

Right now requestRead and requestWrite each set the console mode and queue a lambda on m_poller. The lambda emits the reading or writing status text and calls read or write. Nothing reports back once the lambda has run. In leave(), dropOperation() throws the queued lambda away without notice, so a dialog waiting on the request would wait forever. In readWrite() a cancelled result only updates IO_Ok and the console mode and goes out in operationFinished. The status bar keeps showing "reading" or "writing" and never learns the operation was cut short.

I'll put both requests, plus a new requestParameterWrite, behind one private queueRequest. It takes the console mode, the status text and a std::function. It sets m_requestPending, and the queued lambda clears the flag and runs the request. The lambda then emits requestFinished with m_lastResult. In leave(), after dropOperation(), a still-pending request is cleared and requestFinished gets OperationResult::cancelled(). That way every queued request ends with exactly one signal. I prefer this to having the poller report dropped work, because the session already knows what it queued. The parameter write calls m_model->DoParameterWrite(index). Whether that path goes through readWrite and so updates m_lastResult still needs a look. If it doesn't, requestFinished could carry a stale result.

readWrite also emits kCancelledText when the result is cancelled, since a cancel is neither a failure nor a finish. The header needs <functional>, the new signal, the flag with its requestPending() getter, and the cancelled-text constant. A test should pin down three things. A request dropped by leave() gives one cancelled requestFinished. A request that runs gives one requestFinished carrying the operation's result. requestPending() is true between the queue call and the tick, and false after.